The modem and SIP voice-playback wave-out devices each keep their own table of open playbacks. Each also repeats the same bookkeeping: checking the open arguments and format, handing out handles, preparing and unpreparing headers, marking the header done and firing WOM_DONE, and refusing to close while playing. The two copies can drift apart, and any fix has to be made twice. I want that shared bookkeeping to live in one place that both devices use. Their observable wave-out behaviour should stay as it is, including the error codes and the separate handle ranges starting at 0x5700 and 0x5300.

Right now ModemWaveOut keeps a std::map<WaveOutHandle, Playback> and a counter m_nextHandle that starts at 0x5700. Its Playback struct carries the format, callback, instance and current header next to the modem-specific fields. waveOutOpen returns MMSYSERR_ERROR for a null handle or format and WAVERR_BADFORMAT for a non-convertible PCM format, then copies the shared fields in and emplaces under a pre-incremented handle. The prepare and unprepare calls check the handle and then defer to wave::PrepareHeader and wave::UnprepareHeader. finish() marks the header done and calls the callback with WOM_DONE. waveOutClose refuses with WAVERR_STILLPLAYING unless the stage is Open. SipWaveOut does almost exactly the same with handles starting at 0x5300. The only difference is its own "busy" condition: playing instead of a stage.

That duplication is the reason for the work. The generic part, a handle map plus the shared per-playback fields, belongs in a template keyed on the device's Playback type. I'll put it in a header in platform/audio. It will hold a LinePlayback base struct that both Playback structs inherit, and a WavePlaybacks<Playback> container. The container is constructed with the first handle value and offers add, find, prepare, unprepare, close and all(). It also gets two static helpers: CheckOpen for the argument and format validation, and Done for marking the header and firing WOM_DONE. I considered a common base class for the two WaveOut devices instead. But their lifecycles differ a lot: the modem has staged commands, generations and a pump timer, while SIP has RTP legs and sequence numbers. Composition via a member container keeps those differences local and only shares what is really identical.

close is the one place where the devices disagree about what "still playing" means. So it takes a predicate: the modem passes "stage != Stage::Open" and SIP passes "playing". The container only erases and returns MMSYSERR_NOERROR when the predicate is false. Done takes the handle and the playback by reference. Each device does its own state change first. The modem bumps generation and clears audio and source, and SIP clears playing. Done is called after that. This keeps the callback last, so a callback that re-enters waveOutWrite sees a consistent state. The old modem code copied the callback and instance into locals before calling, which mattered if the callback closed the handle. Done should take the same care, and I'll check that it reads everything it needs before invoking the callback.

In ModemWaveOut, find() becomes an inline forwarder to m_playbacks.find, so current(), pump() and the rest keep working. Loops over the map switch to m_playbacks.all(). Structured bindings on the map must still work there, so all() should return the underlying map by reference. The headers drop <map> and the include moves to the new header. m_playbacks is built with 0x5700 for the modem and 0x5300 for SIP, which preserves the existing handle ranges. waveOutOpen still does the device checks after CheckOpen, so the error-code order stays the same.

Edge cases are mainly about ordering. A null handle or format must still return MMSYSERR_ERROR before the format check. A bad format must still beat BADDEVICEID. Handles must still be pre-incremented, so the first one is 0x5701 or 0x5301. An unknown handle on prepare, unprepare or close must give MMSYSERR_INVALHANDLE.

Tests should pin these down for both devices. Check the open error precedence and the first handle value. Check that close during playback returns WAVERR_STILLPLAYING, and that close succeeds after finish. Check that WOM_DONE arrives once with the header pointer and that the header is marked done. Check that stopDevice and stopLine still finish every matching playback.